In the StackCheck test for loops with blocks and switches, the comment on the continue path says the switch value is still above the environment record when it reaches the popenv. That misdescribes the bytecode. The comment should state what the test exercises, which is the shape the compiler actually emits.

In LoopsWithBlocksAndSwitchesPass, the "cont" label runs popz(TYPE_VARIABLE) before branching to "pop", where OP_POPENV runs. So the switch value is already dropped when the popenv is reached. The current comment says the opposite. It reads as if the checker accepts a popenv with a leftover item above the record. The runner is about to trust that acceptance more. For unchecked frames, CallScript will skip clearing the guard. DoCall will skip its argument-count and ownership checks. Frame cleanup will stop at FrameEnd, which leaves out the guard for unchecked code. A comment suggesting the checker tolerates misaligned stacks at popenv would mislead anyone reading the test as a record of what passes.

The fix is only the wording: the continue drops the switch value before the popenv, as the compiler emits it. The bytecode and the expectation that it passes stay as they are. If the checker is meant to reject a popenv with the switch value still on top, that probably deserves its own failing-case test, separate from this one.